Give the extractor a D88 image through a pipe, as in a process substitution or /dev/fd path, and it cannot read it, because the image has to be positioned in. The tool should accept piped images. Item files must still never be written over the image it reads.

Right now the run opens the image and hands the stream straight to the reader, and that reader seeks. A pipe can't seek, so the run fails. If the first seek fails, I'll copy the pipe into an unnamed temporary file and read that copy instead. The sector buffer is free before the first disk is read, so the copy can go through it in chunks. It stops once the total passes INT32_MAX, which is the furthest an image can address. A temporary file is better than holding everything in memory, since an image can be large.

The copy becomes a new file that could collide with an item. So `Extraction` has to guard four identities instead of three, and the copy reuses the image's reason text. A failed copy should report the temporary directory. The test should fill TMPDIR under a file-size limit and check that the message names the directory and that nothing is left behind.